When lockrun runs a program, that program's stdout and stderr go wherever lockrun's own output goes, and for a service started without a terminal that output is often lost. I want a `--log` option that sends the program's output to the system log under NAME. Under `--restart`, the state file should also show how many lines the log did not take.

Right now the header's LockrunOptions has the restart, keep_signals, keep_group and help switches, and nothing about where the program's output goes. RestartState publishes the child's pid, the restart count and the last exit details, and nothing about output. So I need a `log` boolean in the options, which parse_option sets on `--log`. RestartState needs two more fields: `log_output`, which says whether the count is meaningful, and `dropped_lines`, an unsigned long for lines the log refused. I am keeping the count next to the other published state, not in a separate counter inside the output code. That way format_state can print `dropped_lines=` only when `log_output` is set, and the state file without `--log` stays as it is.

Both defaults are false or zero, so existing callers are unaffected. The output code in output.h reads these fields through the state it is given in open_output. What the tests should pin down is the line splitting: empty lines produce no record, control bytes, backslashes and invalid UTF-8 are escaped, and long lines are split without ever cutting an escape or a UTF-8 sequence. They should also pin down the record format.